Every test, and probably the editor too, reaches straight into the processor: its parameter pointers, its band-filter engine, its bypass crossfade and its view state are all public fields. Internals can't change without breaking every caller. I want the processor's parts behind a small, deliberate surface, with anything purely internal reachable only from tests.

Separately, a band's slider value and the level the engine plays must follow one rule in both directions. Today the value an edited level shows can drift from the level it plays. Levels that are NaN, negative or above the top must show as the ends of the range.

Right now the chain tests write `processor.bandLevelParameters[18]`, `processor.oversamplingParameter`, `processor.dspBypassParameter` and so on. They read `processor.engine` to probe band targets and the sample rate, and they ask `processor.bypassCrossfade` whether it is fully bypassed. Other tests reach `retunedFrequencies[...]`, `circuitView`, `presetPath` and the locked-parameter fields the same way. Those are all plain public members, so the processor's layout is effectively its API.

My plan is to group the parameters and hand them out through `getKelvaneParameters()`. The view-related state (preset path, locked parameter list and array) moves behind `getViewSettings()`, and the values the editor reads move behind `getDisplaySnapshot()`. The engine, the bypass crossfade and the circuit view become private. Tests reach them through `KelvaneProbe`, which already lends access to `dirtyFlags`, `dirtyBands`, `oversamplingIndex` and `bandValue`. I could add public getters for the engine instead, but nothing outside tests needs it, and a probe keeps that access out of the product surface.

The band level rule belongs on the display snapshot as a pair of static functions. `levelOfBandValue` gives value squared times 0.99, and `bandValueOfLevel` is its inverse. The engine has to use the same forward function when it sets band targets, rather than its own copy of the formula. Then what the editor shows after reading a level back is the value that produced it. Putting the inverse next to the forward rule means nobody re-derives the square root elsewhere.

The inverse has edge cases worth pinning down:
- NaN, −1 and −infinity must show as 0.
- A level of exactly 0.99, which is the top of the playable range, must show as 1.
- Anything beyond that up to +infinity must also show as 1, including 5 and 1e30.
- In the forward direction, a value of 2 must give a level of exactly 1.0.

In the round trip, 0.999 and 1.0 must survive within 1e-6. The square root must not overshoot 1 through float error, and the clamp has to deal with that.

The test for the rule sets band 7 to 0, 0.1, 0.5, 0.73, 0.999 and 1 on a fresh processor and prepares it. It then checks that the engine's target for that band is exactly equal to `levelOfBandValue`, which catches any second copy of the formula. It also checks that the target is within 1e-7 of value·value·0.99, and that reading it back gives the value within 1e-6. A separate test with no fixture covers the out-of-range levels, using `std::numeric_limits`, so the file needs `<limits>`. The existing default test keeps 0.5·0.5·0.99 for all 48 bands.

Everything else in this file is mechanical: each parameter access goes through `getKelvaneParameters()`, and each engine and crossfade access goes through the probe. The MIDI, parameter-name and state tests need the same treatment. Retuned frequencies are read via the snapshot's `retunedFrequency`, view fields via `getViewSettings()`, and the circuit view via the probe. The state test now includes `KelvaneProbe.h` for that. I still need to look at the editor for any remaining direct field reads once the members go private.